The page 2 decimal-comma test assumes that no dialog ever opens, but the Bedos button (Command10) announces its hour in a message. The test should expect that message and compare it between comma and point entries. It should also prove that a real result in degrees was computed, not just emptied fields.

For each button case, VirguleDecimale enters the field once with a comma and once with a point, then clicks. It requires the dialog journal to be empty and joins six result texts for comparison. Its only guard against nothing being computed is that the joined string does not start with " |". When the Bedos board reports its hour through a message box, an empty journal is the wrong test. A message is expected there, and it is not a refusal.

For Command10 only, I will script a message containing " H Ut : " and then require the scripted dialogues to be exhausted (Epuise). That still catches any unexpected refusal box. I will also add every box prompt from the journal to resultats[k], so the comma and point runs must show the same hour text. The weak prefix check becomes a search for "°|". That needs at least one result text or box prompt ending in a degree sign, which emptied warnings would not give.